The test suites each make their own scratch folders with hand-written mkdtemp patterns or createTempFile calls, and then delete them by hand in TearDown or a destructor. Several tests also spin the JUCE message loop in ad-hoc timed loops, or sleep for fixed times and hope the other side has run. Cleanup is easy to miss when a SetUp assertion fails early. The timed waits make tests slow or flaky. I want every fixture to get a temporary folder that cleans up after itself, and to wait on conditions through one shared way of pumping the message loop.

In the broadcast folder test, SetUp calls mkdtemp on a pattern under /tmp, stores the result in `folder`, and exports it through `InterAppBroadcastFolder::overrideVariable`. TearDown unsets the variable and calls `deleteRecursively` on the folder. The `Inbox` holds a `std::condition_variable` that it notifies on every add. Nothing in the code I have open waits on it, so it looks dead. The message-thread test runs `runDispatchLoopUntil (10)` in a loop until a text arrives or 5000 ms pass on the millisecond counter. Other fixtures repeat the same mkdtemp-and-delete pattern and their own copies of a pump loop, each slightly different.

I will use the shared test support. A `zelk::test::TemporaryFolder` member is declared before `folder`, with the prefix "zelk-broadcast". It creates the folder and removes it when destroyed, so TearDown only has to unset the environment variable. SetUp asserts `isValid()` before taking `string()`, which keeps a failed creation clear in the output. I pass `folder.toRawUTF8()` to setenv, since the pattern buffer no longer exists. For the wait, `zelk::test::pumpUntil` takes a predicate and `std::chrono::seconds (5)`, which keeps the same 5-second limit. The condition variable and its include go, because nothing waits on them.

I am not changing the wait into a blocking wait on the inbox. The text has to arrive on the message thread, and the test checks `onMessageThread`, so the loop must keep dispatching. A condition variable would block that thread. Member order matters here. `temporaryFolder` has to be initialised before SetUp reads it. Destruction after TearDown means the folder outlives the unsetenv.

The same conversion goes into the SimUnit, simulator, CLI, sim-driver and library bench fixtures. The device-list test's local `pumpUntil` is replaced by the shared helpers, and its fixed sleep by a wait on the thread's context switches. A test should pin down that the broadcast still arrives within the limit on the message thread with the exact text. The existing expectations already do that.